The latency benchmark for the player only measures presses that come through the window: it clicks stock button 3 and stock button 4 on screen and times how long until sound comes out. Players driven by remote control over OSC are never measured, so we don't know what press-to-sound latency an external controller actually gets. The benchmark should also report presses sent from outside the player to its default OSC port, timed so that the sending tool's own start-up is included. Where that tool isn't installed, the benchmark should still run without failing.

Right now the run makes a set of warm presses with `pressAndHear`, which clicks at `kPressButtonX`/`kPressButtonY` through `screen_`, sleeps while the tone plays plus a random pause, and hands the press timestamp to `analyse` on the recorder. Jingles work the same way at the button-4 centre. Each set is collected into a `Row` and printed with the label. Nothing sends commands to the player from outside, so the OSC path goes unmeasured.

I'll add a third row that presses button 3 by running oscsend from liblo-tools. It sends `/selvio/press` with the integer 3 to 127.0.0.1 on port 9420. My understanding is that 9420 is the player's default OSC port, but I still need to check that against the player's config. I take the timestamp before calling `spawn` and then wait on the child with `waitpid`. That way process start-up is counted in the number, which is the latency a script would actually see. Then I reuse the tone length and pause logic so the remote row can be compared directly with the warm presses. These presses have to run before `end(pid)` so the player is still alive. The number of them follows `o_.presses`.

Since oscsend is an optional tool, I check `access(kOscSend, X_OK)` once, after the jingles and before the OSC presses. If it isn't executable, the loop never runs and the row isn't printed, rather than printing an empty row or failing. The path is hardcoded to /usr/bin, so an install somewhere else counts as absent. A test should check that the row shows up only when oscsend is present. It should also confirm the timing starts before spawn. Finally, it should confirm the presses actually produce the tone, and if they don't, that the row reports a miss instead of hanging.